The SSH test server fixture only knows one login account, "nuvektest". Some tests need a second person on the same machine, for example one user sharing a session and a different user joining it or being refused. Today there is no way to log into the private sshd as anyone else. The fixture should create a second account when missing, give it the same known password, and let sshd accept logins for it. It must still work when several tests set the fixture up at the same moment, and still skip cleanly without root.

Right now isAvailable() checks for root and an sshd binary. It then makes sure "nuvektest" exists: it looks it up with getpwnam, runs useradd if the account is missing, and looks it up again, because a parallel test may have created it in the meantime and made useradd fail. After that it feeds "user:password" to chpasswd. In start(), the generated config has AllowUsers naming only user(). So a second account fails twice: it is never created, and sshd refuses it even if it exists.

I'll move the create-if-missing sequence into a small helper in the anonymous namespace, createAccount(name, error). It keeps the same lookup, useradd, lookup-again order, so the race tolerance now covers both accounts. isAvailable() calls it for user() and then for secondUser(), a new static accessor in the header that returns "nuvektest2" and shares password(). Copying the inline condition a second time would also work, but the helper keeps both paths identical. One chpasswd call with both "name:password" lines avoids a second process. AllowUsers gets both names separated by a space. The header comment also needs to mention the second account.

Edge cases: if the first account fails, the short-circuit stops before the second and leaves the first error in place. If useradd fails but the re-lookup finds the account, error may still hold useradd's message while the overall result is success. That matches what the current code already does. getpwnam needs a C string, so I keep the QByteArray alive in a local before calling constData(). A test should log in over ssh as secondUser() with password() and succeed, while the existing logins as user() keep working.